Today the outputs (status text, MQTT messages, metrics, announcements) each work out their own figures for an account after a check. They can disagree with one another and with the projection the check reports. The after-check step also has to wait for the history writer before publishing. The wanted outcome is one record of the month's figures, composed once when the check ends and then formatted by every output. That way the numbers agree to the unit each output shows, even when the last check failed or was not recorded.

This test file still holds a test for OutputFigures. It builds a history store in a temporary directory, records one successful and one failed check, then asks OutputFigures for the account's figures given a failed TThreadResult. It expects the last success from the history, the error text, the traffic from the good check, an included amount from LimitBlock, no month-end bytes, and two checks recorded. The after-check step currently projects the month separately in Project and makes the outputs wait through a BeforePublish hook that finishes the history writer, so the outputs count what is on disk. Two different paths compute related numbers, and that is the root of the disagreement.

I am moving figure composition into a single month-figures record built inside TAfterCheck from the account's rows. Checks still queued are included, and a check kept out of the history is added as pending. That removes both the BeforePublish wait and the separate projection. The outputs then only format. OutputFigures goes away with this, so its test and the include of OutputFigures.h leave this file. The OutputSettingsProblem tests stay as they are. I could keep OutputFigures as a thin adapter over the new record, but that would keep two entry points alive that could drift apart again, which is the very problem.

The behaviour the old test covered still has to be pinned down elsewhere. When a check fails, the record must report the failure and its error while the traffic comes from the latest successful check of the month. A table-driven test that composes each history once and checks every output against it seems right. It should include a failed last check, a burst day, and a history with earlier months, and it should compare the metrics samples, the JSON fields and the texts within each unit's rounding. Other users of OutputFigures.h probably need a look too.